Error messages about the start location double every backslash in the path they show. A Windows path such as C:\Users\A\B.OUC appears as C:\\Users\\A\\B.OUC, which looks wrong and confuses users. Paths in these one-line messages should keep their separators as typed. Line breaks and control characters must still be escaped so the message stays on one line.

Right now CannotOpen and the "is not a parameter file (*.OUC)" message in ResolveStartLocation pass the name through EscapedForLine. That function writes a backslash as "\\" so its output can be read back without ambiguity. These messages are never read back, though. Doubling only hurts Windows paths, where the backslash is the ordinary separator. I want the same escaping of tabs, newlines, CR, control bytes and malformed UTF-8, but with backslashes left alone.

I won't change EscapedForLine itself, because other callers may rely on the output being reversible, and that needs a look. Instead I'll have the existing escaping loop take a flag for backslashes, keep EscapedForLine on the doubling path, and add ShownOnOneLine on the other. Both call sites here switch to ShownOnOneLine. A test should pin a Windows path containing a newline and an ESC byte: the backslashes stay single, and the newline and ESC are still escaped as \n and \x1B.